When a song finishes on an output that holds back the last part of a stream until more is written (a sound server may keep about 60 ms), playback does not end promptly. The player waits on a timeout based on the whole song's length before it stops or moves to the next song. The last bit of a song should count as done within a short time, whatever the song's length.

waitUntilHeard watches output_->framesHeard() until everything written has been heard. Short of that, or a stop or a seek, there are two ways out. One is a limit of framesWritten * 1000 / rate_ + 2000 ms, which counts from now and so covers the whole song. The other is an early return when heard has not moved for 100 ms and no more than rate_/20 frames (50 ms) are left. A server that keeps about 60 ms never gets within that 50 ms window, so the loop runs to the song-length limit. I'm widening the stall allowance to rate_/5, which is 200 ms and clears 60 ms with room to spare. The 100 ms no-movement check stays as it is, so a slow but moving output is still waited on. I'm also basing the limit on what is still unheard when the wait starts, plus the same 2 s margin, so an output that stalls for good gives up in seconds, not after a song's length. The paused_ exemption stays.

For testing, the fake output needs a way to hold back a tail: it reports heard at most up to written minus the held frames, and never below zero, and the factory passes the setting in. The test plays a 2-second song at 20× speed while holding 60 ms. It should pin down that the song advances within 1.5 s and the player closes, which the song-length timeout would miss.